A copied model does not behave like the original. Its tape() comes back without the rows already recorded, and a run continued from the copy does not match one continued from the original. Copying a model from inside its own exchange function should fail with a clear error rather than go ahead. Asking record() for an output that is out of range should fail right away and say which bounds it exceeded.

Today CopyFrom returns at once when copying a model onto itself, and otherwise locks both mutexes and calls CopyModelState, and that is all it does. The tape rows, TapeIndex and whether a run has begun stay behind in the source sim. A copy's tape() therefore does not show the original's history. I will fill the target tape first, using the source's first cell as the fill value, so no stale rows survive. Then I copy each column up to and including TapeIndex, bounded by kTapeRows, and copy TapeIndex and begun_ across. I also need begun_ itself. ResetRun sets it and then calls Reset. It is passed into SampleRecorder, probably so the recorder knows whether a run is already under way when recording starts. When other.owner_ is the current thread, the copy is being made from inside the exchange function. Taking the scoped_lock on other.mutex_ there is probably unsafe, so I raise a UsageError before locking.

In Record, TargetOfName resolves a name, but an index that is out of range is only discovered later, while sampling. I will evaluate NumberTarget once at record time, catch the RangeError and raise TargetRangeError naming the bounds. A test should show that a copy's tape() and a continued run match the original's. It should also check that copying inside exchange raises, and that record() with an out-of-range output fails immediately. The callers of ResetRun and the SampleRecorder constructor still need a look.